Several test suites each carry their own small routine for launching the folianctl command-line tool with a `--ini` file and collecting its merged output and exit code. The copies have drifted apart. Some decode output as UTF-8 and treat a crash as failure, while others decode with the local 8-bit codec and report whatever exit code comes back. Only one of them can feed text on standard input. The catalogue test should launch folianctl through the same shared path as the other suites, so every suite judges success and reads output the same way.

In the catalogue test, the command-line case builds a lambda named `run`. It starts `FOLIANCTL_PATH` with `--ini` and the written ini file ahead of the arguments, merges the output channels, and waits up to 120000 ms, returning -1 on timeout. If the process finishes, it fills an out-parameter with `QString::fromLocal8Bit(p.readAll())` and returns `p.exitCode()`. The reminders test has a character-for-character copy of this lambda. The records, inter-library and desk suites each have a file-local `Run`/`folianctl` pair instead. That pair decodes output with `fromUtf8` and returns -1 when `exitStatus()` is not `NormalExit`. The inter-library copy can also write bytes to stdin and closes the write channel. So we have one job in at least two shapes, with different answers to "did it succeed" and "what did it print".

These shared semantics matter. On a crash, `exitCode()` is not meaningful, so the lambda form can report a crashed run as code 0 and pass a `QCOMPARE(..., 0)`. The reminders expectations contain `pr\u00eat`, and decoding them with the local 8-bit codec depends on the machine's locale. The UTF-8, exit-status-aware shape is the stricter one, so that is what should be shared. I'm moving it into a support header, `support/folianctl.h`, next to `support/testdb.h`. It provides a `CtlRun` result with `code` and `out`, and a `runFolianctl(ini, args, input = {})` function. The optional input keeps the inter-library stdin case working. The timeout and argument order should probably stay as they are now.

Another option is to keep the lambda form everywhere and just fix its decoding. But the out-parameter makes callers declare a scratch `QString output` that the negative checks never read. A returned struct reads better: `r.code` for the comparison and `r.out` for the message. I'll also reuse one `CtlRun r` across the successful calls, and call `runFolianctl(...).code != 0` inline for the expected failures.

In this file, I'll include the new header and drop `<QProcess>`, which is no longer used here. I'll replace the lambda and translate every call without changing any expected string. That covers the analytic catalogue run with `--classification 3` and the title `Sciences <sociales>`, the `--type b` run, and the failures for `--type 9`, `--language xyz` and a bare `catalogue`. The reminders, records, inter-library and desk suites get the same treatment. The desk file keeps its anonymous namespace because `iso` still lives there. The build setup probably has to make `FOLIANCTL_PATH` visible to the support code and add it to whatever test-support target exists; I still need to check that.

No new test is needed. The existing assertions already fix the behaviour: the counts line "3 records, 4 entries; index lines: 3 titles, 1 authors, 2 subjects", the presence of the catalogue pages, the escaped centred title, and the nonzero exits for bad arguments. They must pass unchanged through the shared helper. The UTF-8 decoding is what the accented reminders message relies on. Because a crash now maps to -1, a crashing folianctl can no longer satisfy the zero-code checks.